When I click a field to open its edit box, the keyboard focus stays on whatever field was focused before. Tab and Shift+Tab then move on from that old field instead of the one I'm typing in. Clicking into an edit box should also give it the keyboard focus.

SettleFocus builds the list of focus stops and looks for the one that is focused now. It never checks whether an inline edit box is open. When the keyboard opens a box, the focus is already on that field. A click opens the box without touching ui.focusKind or ui.focusPayload, so the focus stays where it was. I could set the focus in each click handler, but the box can be opened from several places. It is simpler to make SettleFocus work out the field from ui.inlineEditor itself. I can do this when an editWindow exists and the fields are painted. A numericTarget means the People field. Otherwise I compare editTarget against the text buffers: the name, table-name and service-name texts all map to the name field, and phone and comment map to their own fields. Anything else gives 0 and leaves the focus alone.

For the test, I open the name field with Tab, Down and Enter, then click the comment zone. The focus should now be Field with kFieldComment. I type " seat" and press Backtab. That should commit "window seat" and move the focus to kFieldService. So focus order continues from the clicked field, and the typed text is kept.